Delivery and problem photos stay on disk forever today, since nothing prunes them while the service runs. Photos older than a configurable number of days (90 by default) should be deleted automatically, so storage stays bounded and old images are not kept.

The settings table holds the named options with their environment variables, defaults and Portuguese help texts, and settings_from validates them into Settings. The last entry is data-terms-version, and no option tells how long photos are kept. Pruning by age already exists in problems/photo_retention, but the running service never calls it with a period taken from configuration. I'm adding photo-retention-days, set by ZUMBRA_PHOTO_RETENTION_DAYS, with a default of 90. It goes through integer_in with bounds of 1 to 3650, so zero or a negative value is rejected rather than wiping every photo right away. The value is narrowed to int after the range check.

Settings gets photo_retention_days with a matching default of 90. ServiceParts builds a PhotoRetentionJob from db, data_dir and the period. That member is declared last so its thread stops before anything it uses is torn down. A test should show that the job prunes once at start: with a seven-day period, a ten-day-old photo is cleared and a three-day-old photo stays.